The help text in the form's memo is out of date. It probably still claims that filling works only in part of the cases, even though both region modes now fill. It also does not walk the user through the workflow, the mouse or the keyboard. The help should describe the whole tool as it works today, so users are not misled and do not have to discover the controls by trial.

Today the layout test pins the help memo line by line. It expects exactly 45 lines, the first line "※塗り対象は", an ideographic-space line at index 4, and "\u3000下さい。" at index 44. Any rewrite of the help breaks that test even when the content is right. It also checks nothing about what the help actually tells the user. The text probably still contains a phrase with "部分のみです", which suggests only one mode fills. Since the two region modes, 端点連結 and 交点で分割, now both fill, that claim is wrong. The help also needs to cover the rest of the workflow: the texture, 領域表示, 作図実行 and ＯＫ, the wheel and middle-button mouse controls, the PageUp, Home, Esc and Tab keys, and the resolution.

So I rewrite the memo text and change the test to check content instead of layout. It should check that each of those key terms appears, using the full-width ＯＫ as it is written. It should check that the stale "部分のみです" phrase is gone. It should also check that the text still ends with "\u3000下さい。", so the closing sentence stays in place. Each missing term is reported on its own, which makes a failure easy to read, and I no longer count lines. Other behaviour that is changing alongside, such as the earlier picture being kept after a failed check and the new view settings, may deserve a mention in the help. I still need to look at whether the wording covers them.